Several window tests each repeat the same few lines. Each builds the main form on the test profile, fails if start-up failed, then shows the window and waits for it to be exposed. Collect this into one shared step so every test starts the window the same way and a fix lands in one place.

Right now this parameterized removal test builds a TMainForm by hand after the tool run. It passes TStartupOptions with the profile paths and "/usr/bin/twinsweep", asserts that failed() is false and prints the recorded shell messages if it isn't. Then it calls show() and asserts qWaitForWindowExposed. The main form fixture and the archive-store test carry the same block word for word. I'm moving it into the shared test header as showMainForm, which takes the unique_ptr by reference and fills it in.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise this test would go on to folderNode("Contacts") with no usable window. The header now needs QTest and RecordingShellActions included. The test's checks stay the same: Contacts and Duplicates should still exist after removal.